The terminal sources, tests and benchmarks have drifted from the project's formatting conventions. Several lines run well past the column limit, and include blocks are ordered inconsistently: some files put system and third-party headers such as benchmark, gtest or POSIX headers ahead of the standard library, and test files do not lead with the header they exercise. These files should look the way the formatter would leave them, so that real changes in later reviews are not buried in whitespace churn. Behaviour must not change at all. This is a pure formatting pass.

The PTY output benchmark opens with the benchmark header and the POSIX headers (fcntl, spawn, sys/wait, unistd), then the C++ standard headers, then project headers. Elsewhere in this pass the ordering I want is the standard library first, then third-party and system headers in a separate group, then quoted project headers. In the benchmark I am moving the angle-bracket non-standard group below the standard block and keeping the project includes last. The benchmark has no paired header, so nothing goes first. In the pump test, the header under test becomes the first include. In the PTY session source, which already leads with its own header, the POSIX headers move below the standard ones.

The rest is line length. In the benchmark I am breaking five spots. The out.write call in make_input is one. The SpawnSpec designated initializer in run_cat_baseline goes to one field per line. The run_core_path signature moves the out-parameter peak_rss_growth onto the continuation line, next to backlog_bytes. The AppHandle construction in BM_PtyOutputCoreVsCat puts the AppDirectories argument on its own line. The getenv check for OMBREL_BENCH_PTY_MIB in main puts its assignment on an indented next line. I am breaking the lines where the formatter would, not where it reads nicest to me, so that rerunning the formatter changes nothing.

The edge case here is the braceless if in main. Splitting it onto two lines keeps the assignment as the single controlled statement, so the meaning is the same. I am not adding braces, to stay close to how the formatter handles other single-statement ifs. The designated initializers keep their field order, which C++ requires anyway.

Include reordering is the only change that could in principle alter behaviour, if some header depended on something an earlier include brought in. The standard, POSIX and benchmark headers should not depend on each other's order, so I expect no difference. A clean build of the benchmark and tests will show this. The same kind of wrapping appears in the pump test, the output backlog and the PTY session source. Other terminal files probably need the same treatment, and I still need to look at them.

No new test is needed, because the logic is unchanged. What proves it is that everything builds, the existing pump and backlog tests still pass, and the benchmark still parses --pty_mib and the environment variable the same way. The best check is that running the formatter over these files afterwards produces no further changes.